Encoding long texts for a font's character set is slow because every character is converted on its own. This should be faster, but each character must still produce exactly the bytes it produces today. That holds for single-byte and multi-byte code pages (Western, Cyrillic, Shift-JIS, Vietnamese), and for characters that have no mapping. Reports must not change bytes depending on text length or on which characters came first.

Right now EncodeFontText probably hands each character to iconv for the code page of the font's charset. That costs a lot on long texts. I want a lookup table for each code page that is filled once and then used for long texts. Building it from iconv, rather than writing code-page tables by hand, keeps one source of truth. The danger is that the table and the direct iconv path drift apart. Places where that could happen are multi-byte output in Shift-JIS, characters that cannot be mapped, and Vietnamese, where iconv may decompose or combine marks differently when it sees a character in context than when it sees it alone. The table has to store what iconv gives for the lone character.

The test needs to catch exactly that mismatch. Which path a character takes depends on cache state, so I run each pass on a fresh thread, which probably gives it a clean cache. One pass walks a spread of code points upward from 0x80 in steps of 7, and the other walks the same points downward. Each character then probably hits the direct path in one pass and the table in the other, and the two result vectors must be equal. I cover ANSI, RUSSIAN, SHIFTJIS and VIETNAMESE charsets under a SCOPED_TRACE. If the cache is shared across threads, it still needs a look for safe filling.